The document windows of MantMovs, LnManMain and LnNavMain need the edit controls of the fields in their lines block. ScreenSetWin skips every field inside the lines block, and nothing else builds those controls. The lines fields are therefore left without controls and cannot be shown or edited.

Today ScreenSetWin loops over the fields of the current screen and skips any field between linesFirst and linesLast. For every other field that is not hidden, it destroys any control already using that field's id. It then creates an edit control or a checkbox, with right alignment for numeric types and read-only or password flags as needed. It sets the text limit and installs the key filter. All of that logic sits inside the loop, so a document window cannot build controls for just the lines fields.

I will pull the loop body out into a function that handles one field, n, and exposes it in the header. ScreenSetWin will keep its loop and lines-block skip, and the document window can call the function for its lines fields. That is better than copying the control-building code. The extracted function has to do its own checks, because callers no longer go through ScreenSetWin. A missing window or screen record raises the same "ScreenSetWin" assertion. A missing rt.ws gives ST_WINDOWSCONTROLERROR, an n outside 1 to fieldCount gives ST_DATAOUTBOUND, and a hidden field returns ST_OK without building anything. Tests should check that ScreenSetWin's controls are unchanged, that the bounds error appears, and that calling the function twice replaces the control rather than adding a second one.